The end-to-end suite leaves several behaviours unchecked. Nothing tests dragging a guide line, and in particular the first drag after a fresh start, where a press may not reach the line or the line may not follow the mouse. Nothing tests that clicks on the file list or on 打开图片 during a batch text run leave that run's file set unchanged. Nothing tests that a leftover half-written write-aside file is cleared rather than processed, or that closing the window mid-run ends the process soon without leaving a broken picture. I want end-to-end tests that pin down all of these.

The grid test already switches on a vertical and a horizontal guide, takes a screenshot and cuts. It never touches a guide, so it cannot catch a first drag that fails: a press that lands on some other window, or a line that does not move. Those only show up through real window messages on the real bar windows, so I am extending that test rather than writing a unit test. The batch text path is covered only by runs nobody interferes with. Nothing checks what happens when the user keeps clicking, when a `.varnel-new` file is left over from an earlier run, or when the window is closed halfway through.

For the drag, I walk the `VarnelSplitterBar` children and keep the leftmost visible one that is taller than it is wide. That is the first vertical guide. The horizontal guide crosses it half way down, so I test the hit with `WindowFromPoint` at a quarter of its height and check that the point belongs to the bar. Then I post a button-down, a move and a button-up in client coordinates, 40 pixels apart. After a short wait the bar's left edge must sit exactly 40 pixels further left. The cut cells must still be 140 by 150. A guide is a visual aid and must not move the cut, and the test should say so, so that nobody later reads it as a wrong expectation.

The interference test writes twelve pictures and plants a few bytes as `names[1] + ".varnel-new"`. It also records every file's bytes before the run. While the first text run goes, the test selects several list entries and then clicks 打开图片. After that it waits for the 提示： box, with a deadline that scales with the count because each file rests a second, and it requires the text 已写入 12 个文件. The byte checks need `ReadWholeFile` and `Bytes`, so the file also needs the file-services header and `<map>`.

Checking "written once" is the subtle part. I cannot predict the output bytes, but two files that were identical before must be identical after, and each file must differ from its own before state. So I group the after bytes by the before bytes, and each group must hold exactly one distinct value. A file stamped twice, or skipped, would break one of these conditions. The stale write-aside file must also be gone afterwards.

For the close, I start a second run, let it get going, open the process with SYNCHRONIZE and post WM_CLOSE to the main window. Then I wait up to 20 seconds. The process must end, and in under 5 seconds, which leaves room for the file in hand, its one-second rest, and the exit. After that every file must read as a whole picture of width 160. A close that cuts a write in half would show up as a picture that cannot be read.

These tests pin down expectations. Whether the program meets all of them today still needs a look, especially the first drag and the prompt exit. If a check fails, the fix belongs in the app, not in a weaker assertion. The watermark font fallback is changing alongside this, so that a face name that is not installed draws nothing. The text run here does not set a font, so it probably depends on the default face still being installed and drawing. I should confirm that, or the twelve-files message could fail for the wrong reason.